The whole-history statistics read their totals from a per-command counts table, `history_command`. Insert, delete and update triggers keep that table in step with every history write, and it raised the database to version 12. I want that table and its triggers gone, with the database back at version 11.

The statistics should read the live history rows again. Every figure on the fast path must match the plain statement's result exactly, including sums of elapsed seconds and empty-history cases. Deleting all history should still leave everything consistent. Slowest commands, program days and time by program can simply use their plain statements.

Today, when `readsLiveIndexes()` holds, `summary()`, `mostFailed()`, `slowest()`, `programDays()` and `timeByProgram()` each have their own statement over `history_command`. That table holds one row per distinct command with runs, dated, withExit, succeeded, failed, interrupted, timed and timedSeconds. The triggers update it in the same transaction as each history write. The statements over it have to imitate the plain statements' edge behaviour by hand. `summary()` wraps sums in CASE WHEN SUM(withExit) > 0 so that a history with no exit codes reads as none. `slowest()` rebuilds AVG as a quotient of SUM(timedSeconds) and SUM(timed). It then needs two materialized CTEs and a CROSS JOIN back into history just to find each shown command's longest run.

That is a lot of machinery to keep exactly equal to the plain path. The averages and second totals are sums of elapsed values, which are probably not whole numbers, added in a different grouping and order. So they can differ in the last bits from what the plain statement gives. On top of that, every history write pays for an upsert into a second table.

For `summary()` I keep the plain statement's figures: COUNT(*), SUM(exitCode = 0), the failure and interrupted sums, the timed elapsed sum and the timed count. I read them from history NOT INDEXED under `liveCommand()` and `notDeleted()`, so SQLite scans the table in the plain statement's own order and the sums add up identically. Only the distinct counts benefit from an index. Both COUNT(DISTINCT cmd) and COUNT(DISTINCT pwd) go into subqueries over the live predicates, where the live-row indexes hold each value's rows together instead of building a set from every row. SUM over rows that all lack an exit code is NULL, just as in the plain statement, so the CASE WHEN wrappers disappear.

`mostFailed()` deals only in whole numbers, so regrouping is harmless. I count per exact cmd first, in the live-row index order, with SUM of `failurePredicate()` and COUNT(*). Then I group by TRIM(cmd) with the same HAVING, ORDER BY and LIMIT 20 as before. Every row of one cmd has the same trimmed form, so the totals cannot change.

For `slowest()`, `programDays()` and `timeByProgram()` I drop the fast branch entirely and fall through to the plain statements. Without the per-command counts, a faster equivalent would need its own care for float equality. The plain form is correct by definition.

Elsewhere, the schema loses the table, its three triggers and the helper macros. The version goes back to 11, and the migration tests expect six triggers and version 11. In the newer-version test, 12 now counts as newer than the supported 11 and is logged as read-compatible. Whether files already at 12 keep a stale `history_command` table and working triggers still needs a look. Delete-all no longer clears command counts, and its test drops that check.

Tests should pin down several things. The live-index and plain statements must return identical rows for each query, including fractional elapsed values. An empty history and one with no exit codes must give the same NULLs and zeros on both paths. The failed-command ranking must be unchanged when commands differ only by surrounding whitespace.